The less common number fields (64-bit and unsigned 32-bit integers, single and extended floats) each carry their own full copy of the conversion getters and setters, the MinValue/MaxValue limits, the range checks and the read/write code. TIntegerField and TFloatField already do the same work. Because of this, messages and edge-case behaviour can drift between field types, and every fix has to be made several times. I want these fields to share the common integer and float behaviour, and I want their public surface to keep working as it does now. That includes ParseLargeInt, ToExtended80 and FromExtended80.

Right now TLargeintField and TLongWordField each derive straight from TNumericField. Each one declares its own MinValue/MaxValue pair with a setter, a private GetValue, and overrides for every GetAs*/SetAs* conversion plus GetText and SetVarValue. Apart from the value type, the two classes are nearly the same, and they probably repeat logic that the 32-bit integer field already has. TSingleField and TExtendedField both derive from TFloatField. Each overrides ReadValue, WriteValue and GetDataSize. TSingleField also overrides SetAsFloat so it can refuse values beyond the float range. The only real differences are the stored type and its size.

The root problem is duplication keyed on a value type, so a template is the natural fix. The integer base (TIntegerFieldBase<T>, from the integer field header) can hold the limits, the conversions, text parsing and the range errors once for each T. The two integer fields then keep only what really differs: the data size, the default width of 15 for the large-int field, and ParseLargeInt. ParseLargeInt stays a static member because callers use it by name, but it becomes a thin forward to ParseIntegerText<int64_t>.

For the floats I add a small TFloatFieldOf<V> template between TFloatField and the concrete classes. It takes its size and largest magnitude from FloatStorage<V>, and it reads and writes through ReadStored<V> and WriteStored<V>. Its constructor is protected and passes owner, type and precision through, so TFloatField needs a matching constructor; I still have to check that one exists. Folding these two into TFloatField itself would push storage details into the ordinary double field. A separate TSingleField/TExtendedField pair would keep the duplication. The static ToExtended80/FromExtended80 helpers stay on TExtendedField as forwards to Extended80 so that existing callers keep compiling.

A few edge cases need care. The range rule in SetAsFloat refuses a value only when it is finite and its magnitude exceeds the largest stored value. Infinity and NaN are not caught there and go on to TFloatField::SetAsFloat. For single, that matches what the class comment describes: out-of-range values are refused, not stored as infinity. The extended field now picks up the same check. Since it is kept as a double, its largest value is probably the double maximum, so in practice nothing new should be refused, but I should confirm what FloatStorage<Extended80> declares. For the integers, the shared base has to do the same narrowing that the per-class code did. A large int that does not fit 32 bits must be refused by GetAsInteger. A negative value must be refused for a long word, and so must one above its maximum. SetAsFloat on integer fields needs the same rounding and range handling as before.

Other pieces have to move together. The number-field source file loses all the per-class bodies. The integer and float headers must provide the base template, the parsing helper and the storage traits. DECLARE_CLASS has to accept a template-id as the parent, which works because none of these template arguments contain a comma. The text and BCD fields are getting the same consolidation at the same time, so their shared error helpers probably live in one place now, and I should reuse those rather than adding more.

Tests should pin down the observable behaviour. The data sizes must stay 8, 4, 4 and 10. MinValue/MaxValue limits must be enforced on the large-int and long-word fields, with unchanged error text. GetAsInteger must overflow correctly from a large int. Negative input must be refused by a long word. Single must refuse a finite value above its largest while infinity behaves as before. Extended values must round-trip through the 10-byte form, and ParseLargeInt must accept and reject the same text as before.